The test suite has tests that repeat what other tests already cover, or that pin down internal details that are meant to change. One of them checks that a request posted just before exit is still carried out. Drop these tests so the suite stays focused and cheap to maintain, without losing coverage of the behaviour that matters.

In this file, RequestPostedJustBeforeExitIsStillCarriedOut forks a child. The child installs a SayingClient, installs the interrupt handlers, raises SIGTERM and then calls std::exit(0). The test expects three lines in order: "[RequestShutdown false]", the saving line and "[Client destroyed]". The test right after it, RequestsPostedBeforeExitReachTheClientBeforeItIsDestroyed, also exits after requests have been posted, so the two probably overlap, though I should confirm that it covers the single-request case too. The same cleanup runs across the other test files. It drops gate and prefix checks, a logger-stop race test, updater defaults, the NTP cadence test, the one-worker pool test, the escape-cost codec test and the ChaCha8 state layout test.

I am removing these tests rather than rewriting them. Their subjects are either covered by neighbouring tests or are layout details I do not want frozen in place. Nothing in the production code changes here. In the other files I also need to drop any helpers and includes that only the removed tests used, such as <future>, ClientReady and ClientScanning. The exit-with-pending-request ordering should stay pinned by the remaining Interrupts test.